When loading an import package into the staging tables fills the disk, the load fails, but the disk probably stays fuller than before. The staging table or memo files may also be left larger than they were, with the space taken by the memo texts of the half-done load never returned. A later, smaller package can then fail even though it would have fit. A failed load should report that the disk is full and leave every staging file at its earlier size. It should free roughly the space it used and keep the memo texts of rows already staged, so the next package that fits still loads.

ImportStaging::load appends the records of a package's KJCG.TXT and the other exchange files to the staging tables in the data folder. The KJCG rows carry long memo texts. When a write fails partway, the load is expected to end with an error. What I have to settle is what it leaves on disk. I think the likely fault is this: on a short write, the rows are probably dropped from the table's view, but the memo file keeps the blocks it already grew into, and perhaps the table file keeps its extra length too. The disk then stays as full as it was at the moment of failure, and the next package fails for lack of space it should have had.

What I want is a real rollback in terms of bytes, not just of row counts. Every file in the data folder should be back at its size from before the load. That includes the memo files, which matter most, because they grow by whole texts at a time. The free space on the volume should come back close to its earlier value. Rows that were staged before must keep their memo texts, so the rollback must never cut into blocks that belong to older rows. Simply not writing the new memo is not enough if some blocks are already on disk. Truncating back to the recorded lengths, together with restoring whatever next-free pointer the memo header keeps, is probably the right direction. How that is done inside the loader still needs a careful look.

Testing this needs a disk that can really fill up, which means a small mounted volume of its own. A fake write error would not show whether space is actually returned. Where no such volume can be mounted, the test should skip rather than pass falsely. I copy the *temp.* staging files from the fixture's data folder onto a 3 MiB volume. I stage one row ahead of time with ITEM_3 "已在暂存" and a memo ITEM_13 "旧的简介". Then I record the size of every file there and expect at least seven of them, and I record the bytes available.

The oversized package holds 40 KJCG records, each with 100 KiB of memo text in field 11 and a distinct ITEM_3 in field 20. That is well beyond 3 MiB. The other exchange files are empty. The load must fail with a message containing "磁盘已满". After that, every file must have exactly its old size. The free space must be no less than the earlier figure minus 16 KiB, a margin left for filesystem bookkeeping. The staged row's ITEM_13 must still read "旧的简介".

The second half proves the space is usable again. A five-record package of the same shape must load and report 5 rows. The ITEM_3 column must then read the old row followed by 成果1 through 成果5, in that order. This catches a rollback that restores sizes but leaves a header or pointer inconsistent, so that appends land in the wrong place.

Edge cases I need to keep in mind include a failure in the middle of a memo block rather than between rows. Another is a failure in a file other than the first. A third is the error message itself, which must still name the full disk even though cleanup runs after the failed write. Cleanup that itself needs disk space would be a problem, so shrinking files should come before anything that writes.